The finiteness check for drawing objects is only reachable from inside the drawing. The renderer and the drawing tools also need to reject non-finite geometry, and tools want to test just a line they are building on every mouse move. Make the rule shared so they all apply the same check instead of each writing their own.

Today PDObjectIsFinite checks every field whatever the object's kind: both endpoints of Line(), DataPoint(), DataRect(), rotation, oval radius, the arc's start and arc angles, the text bounds, and the polygon and group children when those handles are already made. It is careful not to create those handles. The file has no header of its own, so the renderer and the tools cannot call it. I will give the rule a shared header in host/sdk and include it from the renderer, the tools and their tests. The tools' needs shape a second entry point. A tool building a line wants to check just that line, so I will add PDLineIsFinite and have PDObjectIsFinite use it for object.Line(). That way the two cannot drift.

The header also makes the per-move cost matter. The comment should say why checking must not make a handle: tools call this on every mouse move, so PolygonIfMade and GroupListIfMade have to stay. Tests should pin these cases. A line with a NaN or infinite coordinate in either endpoint fails PDLineIsFinite. A finite line passes. Checking an object whose polygon or group was never made leaves those handles unmade.